The progress strip misleads in a few ways. When an operation works on a single company, the strip says "Azienda_0" and "Aziende 0 di 0" until something from the form fills in the number. Once a run or operation ends, the elapsed time keeps growing as if work were still going on. The finished count also claims every company was done, even when the run was cut short. The strip should name the company from the start, freeze the time at the end, and count only the companies that actually finished.

Today `start()` always sets `company_` and `companies_` to zero, and `stop()` only clears `running_`. `elapsedMs()` returns `run_.elapsed()` whenever the timer is valid, so after a stop the clock keeps running. `runLine()` adds one for `company_` even when nothing is running. The window's `showProgress` assumes all companies are finished once `running()` is false. Together these make a finished or interrupted strip wrong.

I plan to let `start` take the company and the count, with both defaulting to 0 for a full run whose companies come from the roster. `stop()` records the elapsed time in a new `finalMs_`, and `elapsedMs()` returns that value once the run has stopped. `stop()` also counts the company in progress as done, so the window can read `companiesDone()` directly and stop substituting `companies()`; that caller needs to change as well. I guard `stop()` on `running_` so a second call cannot count the company twice. When `company_` is still 0, nothing has been worked, so nothing is counted. `runLine()` should count the current company only while running. `companyLine()` should print a bare "Azienda " when there is no number yet.

A test should cover several cases. For `start(3, 1)` followed by `stop()`, `companiesDone()` should be 1 and the run line should read "Aziende 1 di 1". `elapsedMs()` should not change after the stop. Calling `stop()` twice should not change the count. A plain `start()` should give "Azienda " with no number.